Several setup screens each declare their own identical "text on a fixed row" struct, and the tax rule screen has yet another copy nested inside it. We want a single shared definition so the screens agree on one type and the duplicates stop drifting apart.

Today TaxRuleScreen nests its own Line struct, holding an int row and a std::string_view text, and uses it for its five explanation lines and its two options. The menu, last-printed-line, stationery and envelope screens each define an identical ScreenLine inside an anonymous namespace. These are five copies of the same two-field aggregate. I am moving one ScreenLine into the console screen-primitives header, next to the frame characters and the frame-drawing helper, because every screen already draws through that header. I am not promoting TaxRuleScreen::Line instead, since the other screens already use the name ScreenLine.

Here that means including console/ScreenPrimitives.h, deleting the nested Line, and retyping explanation and options as std::array<ScreenLine, …> with the same sizes of 5 and 2. Any code that spells TaxRuleScreen::Line needs a check. So do aggregate initialisers, although the field order row, then text, is the same. The anonymous-namespace copies need not go at the same time, since inside their anonymous namespaces they would shadow the shared one in cnf rather than conflict with it. Behaviour should not change. A build of all the screens, plus the existing screen-rendering checks, should be enough to confirm it.